Replays of anything but the first run of a session don't play back faithfully. A later run starts from what earlier runs left behind, but playback starts from a blank play state, so it drifts. Worse, `--replay` exits 0 even when the final hash differs from the recording, so scripts and tests can't catch it. I'd also like the game to be able to fly a run by itself for soak-testing and for recording sample runs. That means `--autopilot`, with an optional `human` mode seeded by `--pilot-seed N`, which should work headless without being cut off by the default time limit.

Today `EnterReplayedRun` wipes `GameState` to a fresh `GameStateRecord` and then copies in the handful of fields the replay header holds: character number, lives, barrier and so on. That is fine for the first run of a session. A later run, though, begins with whatever earlier runs left behind, such as the snow, the HUD's wobble and which pool entries are free. None of that is in the file, so playback of a second or third run diverges from the recording. `EndPlayback` then prints "differs from the recording" but still calls `std::exit(0)`, and the out-of-step case exits 1. A harness sees the same code for a good replay and a broken one.

The recorder side is being changed to store the whole play state as the run began, using `playstate::Pack` together with `playstate::LayoutId`. `Decode` rejects a file whose layout differs and dry-runs the unpack, so by the time `EnterReplayedRun` runs, the blob is known to be good. I replace the reset with `playstate::Unpack` of `r.carried`, then still apply the header fields on top. I restore the real state rather than trying to reset everything to a known baseline because the session being recorded never reset. Only restoring what it actually had makes a later run reproduce.

For the exit codes, `EndPlayback` compares the hash once and exits 0 only when it matches, otherwise `kExitReplayDiffers`. I use that same code for the out-of-step case instead of 1. Both mean "this recording does not replay here", and one constant in the shell header keeps callers simple.

The pilot needs a few pieces in this file. `RunOptions` gets a pilot kind and a seed. `--autopilot` sets the planner, and it consumes the next argument only when that argument is literally `human`, so any other following option is still parsed normally. `--pilot-seed` goes through the existing `number` helper, bounded from 0 to 2000000000, so a bad value fails with code 2 like the other numeric options. The pilot is installed after the recorder starts and before `h_Logo`, so it drives input from the very first screen, and a recorded pilot run should still replay. In headless mode a pilot run, like a replay, ends when its run ends, so the default `kHeadlessTimeLimitSeconds` fallback no longer applies when either is active. An explicit `--time-limit` still wins. The help text gains the new line.

The planner works by looking ahead, presumably through the new `LookAheadFrame`, which makes it the expensive mode. After `OuterLoop` returns, and only for the planner, I print its average and worst CPU time per play frame along with the frame count. I guard the average against zero frames, because a run that quits before play would otherwise divide by zero. I print before `ShutdownGame` while the pilot's counters are still alive.

Tests should pin down several things. A session whose later run is recorded must replay "(as recorded)" with exit 0. The same file with its final hash flipped and the checksum refitted must exit 3 and print the differs message. The file-format test should now expect version 3 to be reported as unsupported, since 2 is current. For the pilot, I'd want a headless `--autopilot` run, and a `human` one with a fixed seed, to finish on its own and exit cleanly. Whether a given seed gives the same run every time still needs checking against the pilot code.